Settling a race rewrites the whole of players.dat after every winning ticket it credits. A race with many winners therefore rewrites the file over and over for no benefit, because nothing reads the balances back mid-settlement. Settlement should write the credited balances to players.dat less often. Balances on disk must still be current before tickets.dat is pruned and when settlement finishes.

Today the settler's credit path adds the winnings to the player's balance and then calls savePlayers(day) straight away. Each save is a whole-file rewrite, and one race can credit many tickets across the single-race pools and a multi-race pass. Nothing reloads the balances between credits. So I'll only record that a credit happened by setting an m_credited flag, and add savePlayersIfCredited(), which saves once if the flag is set and then clears it. An alternative is a single save at the very end of settleRace. I'd rather flush at the start of prune as well, so the file holds the credits before tickets.dat is rewritten. Then an error partway through doesn't leave the pruned tickets ahead of the balances they paid, and the header comment can say exactly that. When nothing was credited, such as settling the same race a second time, no save happens at all.

A final call after the multi-race block covers races with no multi-race pass. Save errors still go through note(). The header comment changes from "after every credit" to "before each prune". A test should settle a race with several winners and check that players.dat ends up with every credit. It should also check the file is current after a pruning pass, and that a race with no winners leaves players.dat untouched.